TForm1 exposes the display refresh period twice: as a plain integer of milliseconds and as a std::chrono duration derived from it. Two names for one value invite drift and confusion. Keep a single chrono-typed refresh interval, and keep code that reads the period, including the repaint test, working.

Today TForm1 has RefreshIntervalMs, an int of 16, and RefreshInterval, a std::chrono::milliseconds built from it. The chrono form is the one that carries units, so I'm folding the value straight into RefreshInterval{16} and dropping the integer. That breaks AStreamOfFramesRepaintsTheBarsOncePerRefresh, which divides the elapsed time `took` by 0.95 * TForm1::RefreshIntervalMs to bound how many refreshes could have happened. I could compare chrono durations throughout, but `took` is a raw millisecond count in this test and the bound is computed in doubles. So the least intrusive fix is to pull RefreshInterval.count() into a double `period` and keep the arithmetic as it is. Since count() is milliseconds, the bound stays numerically identical.

Any other users of RefreshIntervalMs elsewhere in the project still need a look. They would fail to compile once it is gone, so they can't be missed silently. The test's meaning is unchanged: at least one paint per counter, and the refresh count bounded by the timer firing up to 5 % early.